Several test files and the frame benchmark each carry their own copy of two helpers. One lists the shipped areas, the `.lvl` files under `data`. The other is the editor prompt that answers the file prompt with an area name and accepts or cancels message boxes. The copies have drifted: one listing does not sort, and the prompts answer message boxes differently. I want one shared definition of each, used by the benchmark and the tests alike, so that every suite walks the same areas in the same order and the copies cannot drift further.

In the benchmark, `areaNames()` walks `data`, keeps the `.lvl` files, sorts them and returns them. `main` registers a `PlayTick` benchmark per area, with and without the cache, so the benchmark names come from that order. The benchmark also defines its own `AreaPrompt`. It writes `name` into the input-string record, answers every message box with true, and refuses every other editor form. The editor overlay cache test has an almost identical class that answers message boxes with false, and its area loop does not sort. The dialogue and editor-scenery tests each repeat the directory walk too.

The tests already have a support header for editor forms with an `AreaPrompt` built on `NoForms`. I move the area listing next to it in a shared support header and have everyone call that. The fixed answer is the only real difference between the prompts, so the shared class gets a setting for the message-box answer, defaulting to OK. The benchmark wanted OK and needs nothing extra. The overlay test sets it to false in its setup, keeping its Cancel behaviour. A second subclass would only bring back the duplication. I should check that `NoForms` still refuses every other form the way the removed overrides did. I also need to confirm the shared listing sorts. The overlay test then gains a sorted order, which changes the order it visits areas but not what it checks.

The benchmark reaches the headers as `tests/support/...`, while the tests use `support/...`, so its include paths must resolve. The tests should still find at least ten areas. The benchmark should register the same `PlayTick` names in the same sorted order, and the overlay test should still see its message boxes cancelled.